When an adapter is tuned to a channel (LOF) that sits in neither band, Restore Defaults today goes ahead straight away and writes the defaults for whichever band the adapter's frequency plan points to. The user has no idea which band that is. Before anything is written, the console should say which band's defaults it is about to restore (band D or band E) and ask for confirmation. If the user answers No, nothing may be written to the adapter. Without this, a mismatched guess silently retunes the adapter.

Right now restore() reads the enable parameters with mdif_GetEnableParam. It takes the band from adapterops::defaultsBandOf(block), which reads the frequency plan, and updates the host's band state from the LOF. Then it calls adapterops::restoreDefaults with no question asked. If the LOF is clearly in band D or band E, that choice is obvious to the user. If bandOfLof returns Unknown, though, the plan alone decides, and the user can't see that this is happening.

My plan is to put a yes/no question into that path, only when bandOfLof(block.lof) is Unknown. It goes after the band has been worked out and before restoreDefaults runs. The text is one of two new strings, RestoreBandDDefaults or RestoreBandEDefaults, chosen by that same band, so the message always names exactly what will be written. Anything other than Yes returns early. I'm not adding a band picker, because the plan already gives an answer and the user only needs to see it and be able to refuse. Channels in band D or E keep the current no-prompt behaviour. So does the path where the parameter read fails.

For the test, the cases are a band-E plan (0x7c) and a band-D plan (0x01555540), each on hardware for the matching band set to 750 MHz (LOF 30), each answered Yes and No. With Yes, I expect the question text to match the plan's band, the buttons to be exactly Yes|No, and then SettingsAccepted, with the LOF moving to 23 for E or 46 for D. With No, I expect no further message, the LOF to stay at 30, and no DisableOp requests at all, which shows nothing reached the adapter. The page needs dialogs.hpp, and the two new TextIds need text entries.